When a save file's layout can't be told apart, the refusal today only says to name the layout with "--format (or --from)". That is the same text whatever the command and whatever the file. An unknown layout gets no hint at all. The refusal should use the option of the command actually being run and list the exact choices the user can give. For an ambiguous file, that means only the readings it actually matches. For an unknown file, it means every layout, for a user who knows what the file is. Users then don't have to guess option names or layout names.

Right now RequireKnownLayout returns for Known. For Ambiguous it throws CliFailure with a fixed suffix mentioning both --format and --from. Unknown falls through with TooLarge to whatever follows the switch, so an unknown file gets only the detection text. The callers are RunConvert, which uses --from, and RunWrite, which uses --format. A fixed message can't know which command it is in. So I'll pass the option name in as a const char* and use it to phrase the answers.

Detection now carries a choices list of SaveLayoutChoice entries, one per reading that puts different bytes on the device. The ambiguous case can therefore offer exactly those layouts, each once, rather than every layout. For Unknown nothing fits, so the honest offer is AllSaveLayouts(), phrased as "if you know its layout, name it". TooLarge still just breaks, since naming a layout doesn't help a file bigger than the window.

I'll build the text in a small lambda. It joins "<option> <SaveLayoutName>" items with ", " and uses " or " before the last item. With two items that gives "a or b", and with one item just the item. Because the choices come from detection, there's no second list here to keep in step.

Both call sites and the header comment need updating to the new signature. Tests should check the wording for the 32 KiB all-zero case under each option: window and compact in that order, with "or" between them. They should also check that an unknown file, such as the 20000-byte one, lists every layout.